Every run currently takes the target folder as typed text and turns it into a real path again at each step: writing the copy, reading it back, deleting it, and checking whether a failed copy is still on the share. If the share's mount changes or goes away between those steps, one run can touch different places. A Linux name that contains a backslash can also be misread. The target should be settled once, and every step should work on that same place.

Right now this runner builds `m_destination` by gluing `plan.target`, a slash and `plan.copyName` into a `std::string`. That string goes to `write`, whose copy goes on to `read` and to `remove`, and each of them passes it on to a platform call that resolves it again. `timeCopy` calls `resolvePath` on the destination before starting the clock. `DeleteFile` calls `resolvePath` itself, and `stillThere` calls `resolvePath` before `lookupEntry`. So the same typed text is resolved several times during a run. A share that drops in between can leave an empty mount point behind, and that is just a local folder, so a later step would quietly act on the local disk. Posix normalisation also treats a backslash as a separator, which is wrong for a Linux name. I want the target resolved once, before any run starts, and then carried around as a `platform::ResolvedPath`.

In this file that means `m_destination` becomes a `ResolvedPath` built with `plan.target.child(plan.copyName)`, not string concatenation. `write`, `read` and `remove` take and return that type, and `stillThere` looks up `destination.native()` without resolving anything. It still catches exceptions and returns nothing when the share stops answering. `remove` keeps running after a stop. Other code has to change along with this: the plan's target type, `timeCopy`, `DeleteFile`, `FileLen`, `removeLeftOver` and the local test file. Tests should check that a Linux path with a backslash stays a single name, and that the copy written, read and deleted is exactly the path under the target that was resolved at the start.